The holiday-plan dialog, which downloads the holiday plans of every signal group, needs the same multi-console behaviour the other plan editors have. Saving should write only the holiday entries this operator actually changed. Each changed entry should be checked against its value when the dialog read it. If another console has changed that entry since, the operator should be asked before it is overwritten. If the entry's group has been deleted elsewhere, it should be named as deleted. Entries the operator did not touch must keep whatever other consoles wrote, so that two operators editing different holidays do not undo each other's work.

I need a regression test that pins down how the holiday all-download form saves, working from the database side. The form edits a grid built from SCS_M_SAHPLAN rows of every group in SCS_M_SAOPERATE. Each entry of a group has a month, day and plan column, addressed in the model as SA_DPLAN followed by the entry number. The risk I want to rule out is a save that rewrites a group's entries wholesale, or writes entries the operator never touched. Such a save would silently revert an edit made from another console, or bring back an entry another console deleted.

The test therefore has to exercise the form the way the existing tests in this file exercise other editors. It seeds group 3 with entries 1, 2 and 5, all on plan 3, and opens the form on group 3. It waits until that group's record is loaded and checks that the edited entry reads 3. Then it runs a statement as the other console, sets the chosen entry's plan to 7 through the model, and triggers actSave inside the Saving helper. That helper reports which entries were listed as changed or deleted and whether the save went through. I need two small hooks on the form to find the record of a group and read an entry's text. Those hooks still need adding and checking against how the grid lays out its entry columns.

The four rows cover the distinct outcomes. In the first, the other console sets plan 9 on entry 2 while this console edits entry 5. No question should be asked, and both edits must survive. In the second, the other console deletes entry 2 and this console edits entry 5. Again nothing is asked, and entry 2 must stay gone, which proves untouched entries are not rewritten. In the third, both consoles edit entry 2. The operator must be asked about "그룹번호 3, 신호계획 2". Yes writes 7, and No leaves the other console's 9. In the fourth, group 3 is removed from SCS_M_SAOPERATE, and the entry is reported under Deleted rather than Changed. Yes still writes entry 5 as 7 into SCS_M_SAHPLAN, and No leaves it at 3.

When a question is expected, I run the body twice, first answering No and then Yes. I reseed each time and re-add the group with INSERT IGNORE, because the fourth row deletes it. Saved must be true when nothing is asked or when the answer is Yes. The resulting rows of group 3 are read with CONCAT_WS as entry:month:day:plan and compared with the expected lists, so both the values and the set of remaining entries are checked.

After a No, the operator's typing must not be lost. The record should still show 7 and still be marked changed via RowState::IsChanged, so a later save can retry. The edge case is the deleted group. A reload after the refusal may no longer find the group's record, so the test accepts a missing record only when a deletion was reported.

I compare against exact lists rather than just checking the edited row. That catches both overwriting others' edits and resurrecting deleted entries. The form's save path itself probably has to change to compare each changed entry with its read value. That is the work this test is meant to guard.